On a terminal that reports a huge size, such as 40000 x 40000, the screen model is sized to match and can take gigabytes of memory just to show a box of a few lines. The model should cover only a bounded region from the top left. That region should still include every real terminal and the usual Windows console buffers.

In ConsoleStart, once TooSmallForTheBox rules the size usable, the code either takes the cursor position the terminal reports or assumes the bottom line, row size.rows - 1 and column 0, and marks the cursor unknown. The full reported size then goes to TheScreen().attach. Nothing limits rows or columns, so the model's allocation grows with rows times cols, and a vast, unviewable size costs a huge amount of memory. I plan to clamp the size through ScreenModelSize right after the too-small check and before the cursor is decided, keeping the small-size check on the real terminal size. That way the fallback cursor row comes from the clamped rows and stays inside the model.

One thing still needs a look. A reported cursor position beyond the clamped area is passed through unchanged, so I must check how attach handles that. Tests should show that ordinary sizes come through untouched, that column and cell limits cut oversized terminals, and that the fallback cursor lands on the model's last row.